Searching document text breaks on double-byte code pages, such as the Japanese ones. An ASCII search term is matched straight against the stored bytes. In those code pages an ASCII byte can be the second half of a character, and "\" is the common case. The search then finds matches inside characters that aren't really there. Search should match only what the user sees, whatever code page the documents use.

Today Needle folds the search text. When every folded character is below 0x80, it sets ascii_, keeps the folded text as bytes_, and InStored scans the stored bytes directly. It converts to display text only for non-ASCII needles. That shortcut depends on each ASCII byte standing for itself. This holds in single-byte code pages and in UTF-8, but not in a double-byte code page, where a trail byte can fall in the ASCII range. A byte scan there matches half of a character.

I'll keep the fast path and let the platform layer say when it is valid. ascii_ becomes true only when platform::AsciiBytesAreCharacters(platform::DocumentCodePage()) holds and the folded text is all ASCII. Otherwise InStored falls back to converting the stored bytes to shown text and searching that. I'm asking the code page rather than checking the string's bytes, because the stored bytes alone can't tell a trail byte from a real ASCII character.

The conversion call is being renamed from AnsiToDisplayText to DocumentToDisplay across the project, because the document code page is no longer simply Windows' ANSI page. On Linux it is chosen and converted through iconv. So the fallback uses the new name. The comment needs rewriting to explain the double-byte case. I'd still like to check that the placeholder handling that follows doesn't depend on ascii_.

A test should set a double-byte code page and search for "\" in text whose second byte is 0x5C. It should find no match. The same search should still match a real backslash. Single-byte and UTF-8 results should stay unchanged.